When a recording runs past the kept history, everything before the cut is dropped, including things still in progress. A semop call that was waiting across the cut, an undelivered signal, or an unsettled change vanishes or is drawn wrongly. These should be kept and drawn from the cut on. The history length also needs to be shortenable so tests can reach a cut quickly.

Right now `Recorder` always uses the `kKeptSeconds` constant. `take` calls `forget_before(at - kKeptSeconds)` once the recording is longer than that. `forget_before` keeps only events at or after the cut and folds older ones into what held at that moment. That loses a call that started before the cut and has not returned. It also leaves `in_call_`, `sent_` and `unsettled_` pointing at stale indices into `record_.events`.

I'll give the constructor a `kept_seconds` parameter that defaults to `kKeptSeconds` and store it in `kept_seconds_`, so callers can pass a shorter history. The record command can then read an environment override, which lets a test hit the cut in about a second instead of ten minutes.

In `forget_before` I'll also keep events that are open: calls whose `until` is unset or falls at or after the cut, plus any event indexed by `in_call_`, `sent_` or `unsettled_`. Each kept event's start is clamped to the cut.

I'll build an old-to-new index map so those three structures can be rewritten once the events are reordered. The message that says how much was dropped has to handle histories shorter than a minute, so the `said` buffer grows.

The test should cut while a semop is waiting. It should then check that the waiter's call reaches the post, and that exactly one lets-through arrow remains.